The sources do not match what the project's formatter produces, so a formatting check over the tree fails and contributors get unrelated whitespace churn whenever they reformat a file. We want the code, including this input-run test, to come out unchanged when the formatter runs. The formatter must not be allowed to rewrap the hand-laid test data, though: the concatenated picture-list lines and the padded counter line are laid out to mirror fixed-column file records, and keeping them readable at a glance is what makes these tests easy to check against the real file formats.

Today this test builds its AllPictures.txt fixture by concatenating pad() calls with literal date columns, one record per source line, aligned so each record reads like a row of the real file. The Reject.txt expectation does the same for the single rejected Wolf picture, and counter() builds a right-aligned count with a short concatenation. Elsewhere in the test the vector of expected console lines is wrapped at a narrower width than the formatter now uses, so the formatter would pull several short entries, such as the "Used in analysis" counter and the PERIOD prompt line, onto the lines before them.

The cause is plain drift: code was wrapped by hand or under older settings, and the current formatter configuration wants a wider line. For ordinary code, like the expected-lines list here or the CLI option calls and error messages in other files, I simply accept the formatter's output; nothing about their meaning depends on where the line breaks fall. For the fixture records, however, the formatter would reflow the pad() chains and destroy the one-record-per-line alignment, which is the whole point of writing them that way.

I could instead restructure the fixtures, for example building records through a helper or raw string, but that changes test code for a cosmetic reason and risks altering the exact bytes under test. Fencing the aligned regions with clang-format off and on comments keeps the data byte-for-byte identical and leaves everything else under the formatter's control. The same guard suits counter() and the Reject.txt argument. One edge is placement: when the guarded text sits inside a call's argument list, the off comment goes just before the protected argument and the on comment after the statement closes, so the formatter still handles the call's outer structure consistently. I also need to check the comments do not end up inside a string concatenation in a way that changes the expression.

Nothing here changes behaviour, so the existing assertions must keep passing as they are: the exit code of 1 at the PERIOD prompt, the exact CRLF-joined console output, the removed picture list and the Reject.txt contents. The real check is that running the formatter over this file, and the other files reformatted alongside it such as the layout tests, leaves them untouched, while the guarded fixture rows still read as aligned records.